The stats file writer stages its output under one fixed temporary name beside the target. I want a unique temporary file each time, and the stats file test has to keep up with that. The test should still prove that a failed write leaves nothing behind, whatever name the temporary got. It should also stop hard-coding the number of counter lines, which breaks every time a counter is added.

Right now the test counts 140 newlines in the written stats file. After the failed write onto a directory, it checks that "dir.tmp" does not exist. Once write_stats_file takes its temporary from mkostemp with a random suffix, a leftover would be named something like dir.XXXXXX. The access check on the old fixed name would then pass even if the cleanup were broken. So I list the whole test directory with ls -A, captured through output_of, and expect exactly "dir\nstats\n". That catches any stray file, hidden ones included, since ls sorts and -A shows dotfiles. It is stricter than guessing names.

The line count should follow the counter table. I compare it with USENSOR_STAT_MAX, which means including base/mem.h, where it is probably declared. The travel test elsewhere gets the same change, because a new counter such as the ring give-up one would otherwise break both. For the ENOENT case, mkostemp fails in the missing directory, so nothing is created. For EISDIR, the temporary is created, the rename onto the directory fails, and the unlink should remove it. The directory listing pins that down.